Printing the input form from the other stage screens should honour the "Preview" box. The correction documents 799 and 804 have no such box and must always open a preview. Today the test only counts pages. It does not check that the box is shown only where it applies, or that ticking it actually brings up a preview. That gap leaves preview regressions unnoticed.

The test in PrintTest OtherStageDocumentsAndLists loads each case's document, calls BtnPrintInputClick, and checks the page count, page height and printed text. It never looks at previewBox() or asks whether a preview was shown. I want it to assert that the box is hidden exactly for codes 799 and 804, the corrections that are always previewed, and visible for the others. Then it ticks the box, resets shownPreview before printing, and expects shownPreview to be true afterwards.

Ticking the box in every case lets one expectation, that a preview appears, cover both behaviours. Hidden-box documents preview because they always do, and the rest because the box is checked. Resetting shownPreview just before each print keeps an earlier case from leaking its result into the next one.

The screen side probably still needs a look. It has to hide the box for 799 and 804 and force the preview there. I also still need to confirm that the fixture records shownPreview whenever a preview opens.